Each corpus test finds the corpus folder and pulls the sounding notes out of a song in its own way, and the ABC corpus test has its own copy of both. The copies have drifted. The ABC test's check that every file loads walks the folder without filtering by extension or sorting, and it passes silently when the folder holds no files. I want the ABC corpus test to find its folders, list its tunes and read note onsets the same way the MIDI and MusicXML corpus tests do. Results should stay the same on a complete corpus, and the test should fail, not pass silently, when it finds nothing.

Today the ABC corpus test has a private corpusRoot. It takes testutil::corpusDir(), falls back to QUORIN_CORPUS_DIR when that is defined and exists, and returns empty unless both the abc and abc-ref subfolders exist. Tests then build paths by hand, such as root + "/abc" and root + "/abc-ref/". allTunes gathers the .abc files and sorts them. EveryFileLoadsWhole does neither: it hands every directory entry to readAbcFile in iteration order. The note extraction is also private. An Onset struct holds tick and pitch, and onsetsByChannel walks the DL_ELEMENT list, keeping 0x9n events with non-zero velocity.

The MIDI and MusicXML corpus tests carry near-identical copies of the root lookup, and the MusicXML test also carries a copy of the note walk. The plan is to route all of them through shared helpers: corpustest::folder and corpustest::files for lookup, and smftest::soundingNotes with its NoteOn for notes. Moving everything over at once keeps the three tests from drifting again. I could have kept a local wrapper around the shared lookup, but a per-folder call covers the ABC test's two-folder check directly. SetUp asks for "abc" and "abc-ref" separately and skips when either comes back empty. I expect that to match the old skip condition, since I take folder() to return empty for a missing subfolder. The MusicXML test now relies on exactly that.

For onsets, NoteOn carries channel, tick and pitch, so onsetsByChannel only has to bucket by n.channel and then stable-sort by tick and pitch as before. I'm assuming soundingNotes uses the same rule as the old loop: note-on status with non-zero velocity. I should confirm that in the fixture, because any difference would change what is compared against the reference. The MusicXML test's conversion keeps the same filter, which supports this. A using-declaration for smftest::NoteOn keeps the rest of the file readable. byTickAndPitch and pitchesOf just change their parameter type. Replacing Onset with NoteOn also means the `want` vectors carry channel numbers from the reference. They are only used for pitch and tick comparisons, so merging voices from several reference channels is unaffected.

allTunes becomes a loop over corpustest::files("abc", {".abc"}), passing each string to tunesOf, which takes an fs::path and converts implicitly. The old explicit sort goes away. The MIDI test drops its own sort when it switches to files(), which suggests the helper returns a sorted list, but I want to check that, because tune order matters for readable failures. The MIDI test used to lowercase extensions before comparing. Whether files() matches extensions case-insensitively still needs a look. Otherwise a tune saved as .ABC would quietly drop out.

EveryFileLoadsWhole now shares allTunes' listing, so a stray README or subfolder in abc no longer gets fed to the ABC reader. It also gains EXPECT_FALSE(files.empty()). If the folder exists but the listing is empty, for example because an extension mismatch filtered everything out, the test now fails instead of passing with zero iterations. The reference path becomes refDir + "/" + tune.id + ".mid", which names the same file as before.

The member root splits into abcDir and refDir. Nothing else in the file should use root, and the compiler will catch any leftover reference. On a full corpus the expectations table and the comparison logic stay as they are, so the same tunes should pass and fail as before. The new guard against an empty listing is the one added behavior worth pinning down.